The contact screen exposes its whole generated UI publicly, so other code reaches into its text boxes and labels directly. I want callers to get the filing type and the four contact entries, and to show a field's verdict, through the screen itself. That way the widgets can stay private and the validation rules stay independent of the form.

Today Form1 declares `Ui::Form1 ui` as a public member. Anyone holding the form, such as the needed-routines checks, can read `txtContactName` and the other boxes and write error labels directly. Form1 itself also builds the A line by pulling each box's text inline in `cmdCreateALine_Click`. The employer, employee and naming screens are moving to the same shape. Each gets a typed entries value from its rules header, plus a `showVerdict` that takes a rule function pointer and a message. That lets the generic `checkField` helper in the field-display code work on any screen.

So I move `ui` into the private section. I include `rules/contactrules.h` and add `entries()`, which returns `ContactEntries` from `program.reportingTypeCode` and the four boxes. I also add `showVerdict`, which looks up the rule's row in `ContactRules::fields` and passes it to `showFieldVerdict`. `cmdCreateALine_Click` then builds the line from `entries()`. It calls `showQuarterChoice()` on Form2 instead of touching Form2's widgets. Any other outside use of `Form1::ui`, probably in the contact checks in needed-routines, still needs a look so it goes through these calls. A test should check that each contact rule's failing message lands on its own label and box, and that a passing rule clears them.